Reading settings from a receiver whose channel table is empty should succeed, write an empty settings file, and end by stating "0 channels". Today it is probably not made clear that nothing arrived, so an empty table looks like a silent failure.

As I read it, ReadSettingsScsi sets "Getting channel count..." and then "Getting channels..." as status, refills, and goes idle. Nothing in the status line reports how many channels the table held. The command-line tool echoes these status lines on stderr. So when a read brings back zero records, the last thing a user sees is "Getting channels...", which looks like it stopped partway. I want a channel-count status at the end of every read that produced a list. It should come before any "records without the channel tag were dropped" message, so that a table with no valid records says "0 channels" first and then explains why. A read whose count command failed leaves no list, so it must not claim "0 channels".

For the SCSI command-line path, the test starts the simulator with an empty file passed to --channels and runs read-settings. It should pin down the whole stderr text: the "Mediamaster located on SCSI adapter 0 at ID 3" line, both "Getting…" lines, and "0 channels" last. It should also check exit status 0 and that the output file is empty. The serial path probably wants the matching check that stderr ends with "0 channels".